ID3 tags come out garbled whenever a text has non-ASCII characters. The texts are copied into frames marked ISO-8859-1 without conversion, so a UTF-8 "Café" reads back as "CafÃ©", and characters outside Latin-1 cannot be stored at all. Texts should be taken from the current code page and written as ISO-8859-1 when every character fits, otherwise as UTF-16 with a byte-order mark. The ID3v1 block should hold Latin-1 with "?" for anything that does not fit. Comments must survive as well: FFmpeg drops a UTF-16 comment whose empty description lacks a byte-order mark.

Right now the ID3v2 frames that BuildId3Tag produces mark their text as ISO-8859-1 (encoding byte 0), but the bytes are whatever the caller handed in. That only works when the process code page really is Latin-1. Under UTF-8 every accented letter becomes two Latin-1 characters in every reader. The ID3v1 block has the same blindness. The root cause is that the builder never asks which code page the text is in. The fix belongs in the tag builder, and the exact place still needs a look. This test file has to pin the behaviour down.

For the frame encoding I choose per text: ISO-8859-1 when every decoded character is at most U+00FF, otherwise UTF-16 with a little-endian byte-order mark. ID3v2.3 has no UTF-8 encoding, so switching to UTF-8 is not an option. Always writing UTF-16 would double the size of plain ASCII tags and change bytes that current peers read fine. Keeping Latin-1 where it fits also keeps the existing Id3v2Frames expectations valid. Those expectations become code-page dependent, though, so that test should run under a fixed ISO-8859-1 code page. I want a scoped code-page setter in test support for this, so no test leaks its locale into the others.

The edge cases are mostly about conversion. CP1252's 0x80 is the euro sign, which is not Latin-1 even though the byte looks single-width, so that text must go to UTF-16. Characters outside the Basic Plane, such as a musical-note emoji, need a surrogate pair. A char16_t string literal produces that pair naturally, which makes it a good expected value. For ID3v1, each unmappable character, however many bytes it takes in UTF-8, becomes exactly one "?". Latin-1 letters become their single byte, so "Łódź" turns into "?\xf3d?". The comment frame is the subtle one. In UTF-16 its empty description must be a byte-order mark followed by a two-byte terminator, not a bare zero pair. The language bytes stay "XXX" either way.

A unit test parameterised over code page, input and expected bytes compares the TIT2 payload exactly. The expected COMM payload is derived from it: the encoding byte, "XXX", the description terminator in the matching form, then the same text. For ID3v1 it checks the title field starting at offset 3, including the terminating zero. The cases cover UTF-8 text that fits Latin-1, a true Latin-1 code page, UTF-8 beyond Latin-1, CP1252 euro, and a character outside the Basic Plane.

Byte equality alone does not prove readers agree, so I also want a peer test. It writes a real MP3 with the tag, then reads it back through TagLib (title and comment via to8Bit with UTF-8), ffprobe (title, artist, comment, composer) and id3v2 -l under LC_ALL=C.UTF-8. The test skips when ffprobe or id3v2 is missing. It runs for a UTF-8 and a Latin-1 code page, each with its own text, and every peer must show that text in UTF-8.

Writing an MP3 with tags now happens in two tests. The existing both-blocks test already inlines the Mp3Writer setup, so I pull that into a helper returning bool. It takes optional v1 and v2 blocks and encodes a quarter second of tone, and the old test shrinks to one ASSERT_TRUE. A small lookup that returns the payload of the first frame with a given id keeps the encoding assertions readable.